A distribution whose counters sit far apart, such as a few hits at very low and very high indices, is slow to output, merge with Add and reset with Clear, because the cost follows the width of the reached range rather than the number of counters actually used. The work should instead grow with the used counters. The output, including long runs of empty intervals written as zeros, must stay exactly the same.

Today TIntervals keeps one dense vector counts_, where counts_[i] counts index base_ + i, with every counter outside [lo_, hi_] at zero. Clear fills the whole [lo_, hi_] span with zeros, and the other walks probably scan the same span counter by counter. So two distant indices mean millions of empty counters get touched every time. I'll keep the dense storage, because indexing stays O(1) on the hot Add path, and add a parallel bitmap used_ with one bit per counter, set whenever counts_[k] is added to. A visitor, ForEachUsed, goes over the words from lo_ to hi_, and within each word over the set bits with countr_zero, so indices come out in ascending order. Clear zeroes only the counters whose bits are set and then clears their words.

For the word math to hold, base_ and counts_.size() must stay multiples of 64. So Reach has to grow in whole words, with a minimum step of 64 rather than 16, and it has to move the bits along with the counters when base_ shifts down. The emitter still needs a look: gaps between used counters should turn into zero runs copied from kZeros, which I'm sizing to kMaxReserve / 2 so that one full-length run can go out without a copy. Tests should cover sparse indices far apart on both sides, including growth below base_, and check that the output is byte-identical to the dense output. They should also check that Clear followed by reuse leaves no stale bits, and that merging two sparse distributions gives correct counts.